The "routes read" command is the only place that checks a route file beyond its header. It reports when the file ends inside an announced entry, when the check word is missing or wrong, and when bytes follow the check word. Importing a route file runs none of these checks. A truncated or corrupted file can therefore be taken in silently, even though "routes read" would flag it. Both "routes read" and every import should judge a route file by the same check and name the same problems. The output of "routes read" should stay as it is.

Today runRoutesRead parses the file and then works out the rest by hand. From the version it picks the entry size and computes where the announced entries end. It then checks three cases. If the file is shorter than that end, it reports which entry the file ends inside, with the expected size as that end plus 2, and appends that the complete entries are shown. If the 2-byte check word is missing, it says so. Otherwise it compares the stored word against a CRC over 334 bytes an entry, padded with zeros. For version 1 it also accepts a CRC over just the written bytes. Any bytes after the check word become another problem. All of this lives only in the command, so importers that go through readRouteFile never see it.

I want one function beside parseRouteFile that takes the bytes and the parsed file and returns the problem lines plus the CRC text. The CRC text is "ok (…)", "wrong (stored …, computed …)" or "missing". readRouteFile gains an optional QStringList pointer that receives those problems, so importers can opt in without changing their other callers. I don't want importers to reparse or copy the CRC logic. Keeping the check next to the parser also keeps the version-1 tolerance in one place.

The truncation message is specific to the command: "the %N complete entries are shown" makes no sense in an import. The shared check therefore leaves that phrase out. The command adds it back to the first problem when fewer entries were parsed than announced. Truncation returns early, so that problem is the only one and comes first. The early returns also keep us from reading a check word that isn't there. The trailing-bytes problem still stacks after a CRC mismatch, as it does now.

The importers that should pass the list still need a look, along with how they present the problems. Tests should pin down that each case yields the same wording as before in "routes read". That covers a cut-off entry, a missing check word, a wrong word, trailing bytes, and a version-1 file whose CRC covers only the written entries. They should also check that readRouteFile fills the list identically.